Map views can only show the offline base map unless each view is handed an imagery layer by hand. The shell should be able to take an online tile source the user names and have every map it creates draw those tiles over the offline map.

Right now the map services file keeps only the service key and the flags for whether a key was given, whether a map was made and whether we warned, all under gMutex. MapView holds an imagery_ pointer, but nothing process-wide supplies it, so the shell has no single place to configure the layer. I want a process-wide imagery layer in MapServices. The shell sets it once at startup, after parsing its options and before GTK starts. Each MapView reads it in its constructor, so maps made later pick it up by default, while setImageryLayer on a single view still overrides it.

I store a shared_ptr guarded by the same gMutex and return a copy from the getter, so a view keeps its layer even if the global one is replaced later. resetForTesting has to clear the layer too, otherwise one test's tiles leak into the next. The header comment should say it is none by default and affects only maps made afterwards. Tests should check that a newly made view picks up the layer, that a view made before the call does not, and that reset clears it.